The multi-sector mover form accepts any non-blank text as a planet number, and that text is typed straight into the game. Text like "12abc" or "0" can then send the game stray keystrokes. The form should accept only a whole planet number of 1 or more, the same way it already validates the sector numbers.

CheckMultiMoverForm already checks both sector numbers with text::ToWholeIn over 1 to 32767. For the planet numbers it only checks that the trimmed text is not empty. The old comment says these forms "check nothing" because bad input would only be typed into the game. That is the problem, though: whatever the user enters is sent to the game as keystrokes, so letters, signs or extra words go along with the number. I'll use text::ToWholeIn for s.from and s.to too, with a range of 1 to 2147483647. That rejects zero, negatives and anything that isn't a whole number, and keeps the existing "Planet Number" problem text. I'm choosing this over a stricter trim or a character filter because it matches the sector check next to it. I'll also replace the misleading comment.

I still need to confirm whether ToWholeIn accepts surrounding spaces and how that compares with the old Trim check. Tests should cover "0", "-1", "12abc" and an empty value being rejected with the "Planet Number" caption. They should also check that a valid pair passes through to the resource-group check. CheckMoverForm probably deserves a look for the same gap.